The test helper that builds a local date and time calls mktime itself. The command-line parser has its own copy of the same field filling and impossible-date check. Local-time construction should live in one place in the platform layer, so tests and the parser turn dates into times the same way.

Right now the test helper LocalTime fills a std::tm by hand, sets tm_isdst to -1 and casts the result of std::mktime. cli::ParseLocalTime repeats that same field setup. It also keeps a normalised copy and rejects the text when mktime has moved any field, which happens for February 30 or a skipped daylight-saving hour. That gives two copies of the same conversion, and only one of them checks that the date exists. I want a platform function beside FormatLocalTime that returns false for a nonexistent local time and otherwise writes the value. Both callers then use it, and neither needs ctime.

The parser keeps its own range check, because the store holds an unsigned 32-bit second count, so t must not be negative or above the uint32 maximum. The test helper ignores the return value and starts from 0. A bad date passed into a test would then quietly become 0, which is acceptable for fixed, valid test dates. Tests should pin down that February 30 is rejected, that a valid date round-trips through FormatLocalTime, and that the parser's results do not change.